Entities filled from JSON sent by other workstations accept numbers that do not fit their fields. A fraction or an out-of-range value for an ID, a count or a colour is taken anyway, and a bad value can leave the entity half-updated, with earlier fields such as Name already changed. A failed creation also leaves a half-made entity behind, so a later retry with good JSON is refused as already created. Any value that does not fit should refuse the whole JSON and change nothing. A failed new entity should leave no trace, and the retry should then work.

Today `TCollection::CreateEntityFromJSON` asserts that the ID is free, calls `InternalCreateEntity(AID, false)` and then `FillFromJSON(AJSONObject, true)`. If the fill throws, nothing undoes the creation. The entity stays in the collection under that ID, and the next `CreateEntityFromJSON` for the same ID fails the "This object is already created" assertion. The only fix then is outside intervention. Inside `FillFromJSON` the numbers are probably read and narrowed with no range check. A value like 4294967297 for a reference, or 2147483648 for a 32-bit quantity, then wraps silently, and a fraction is truncated. Because fields are assigned one by one, a failure part way through leaves the earlier ones, such as Name, already overwritten.

I want one integer reader for JSON values that come from outside. It takes a minimum and a maximum, defaulting to the `int32` bounds. It raises EConvertError "'<number>' is not a valid integer value" for a fraction or an out-of-range value, and an "Assertion failure" when the value is not a number at all. Each field passes its own bounds. A reference must fit its ID range, so 4294967297 and -4294967295 are refused. A colour is allowed up to 4294967295. A whole-valued double like 3.0 is accepted. I prefer this to clamping because clamping hides corrupt input and stores a value nobody sent. I also prefer it to a per-field cast, which would repeat the checks everywhere and drift apart. Other places that read IDs or counts from JSON probably need the same reader, and I still need to look at them.

The fill has to be all-or-nothing. I could assign fields and roll them back on error, but `FillFromJSON` should rather check and convert every value first and store only once everything has passed. Invalid Base64 in a data field must be caught in that same first pass. For creation I wrap the fill in a try/catch that calls `DiscardLoaded({entity})` and rethrows. Getting rid of the fresh entity is simpler than undoing its fields, and it frees the ID for the retry.

The edge cases are the exact bounds. 2147483647 and -2147483648 for Qty must pass, and one beyond each must fail. 4294967295 for the colour passes and 4294967296 fails. Fractions like 2.5 and 1.5 fail, as does the out-of-range 1e30, while 3.0 passes. A string where a number belongs fails. Ref 1 pointing at an existing entity must still be taken.

The test should drive each of these pairs after a Name pair, since Name comes first in field order and would otherwise be taken before the bad value. It should run both the change path and the new-entity path of `FillFromJSON`. It compares the message with the trailing " (src/" location cut off. On a refusal it checks that Name and Qty are untouched. For `CreateEntityFromJSON` it checks that the collection count and `EntityByID` are unchanged after a refusal, and that a retry with good JSON under the same ID succeeds.